The link and screen routines all take the whole main window (MainWindowServices) even when they need one small piece of it. That hides each routine's real dependencies and makes them hard to test or fake. Each routine should name only the parts of the main window it uses.

Right now InitializeGlobals takes a LinkState and the whole MainWindowServices. It uses only four calls on it: ShowScreen and CurrentScreenIndex, which move between screens, and ShowDisconnectedVersion and ClearFailedBox, which set the connection display. TransferContext is being split into navigation, menus, meteringControl and window. CloseCommunications, RefreshScreen, StepResponseLoop and SendScreenData now take the part each call belongs to. So InitializeGlobals should take a ScreenNavigation and a ConnectionMenus instead of the whole window. I keep its state assignments and call order as they are, so only the parameter types and names change.

Callers still need updating. Where they hold the full main window, they can pass it twice, since it converts to each part. That probably needs main_window_services.h included there. A test should use two separate fakes. It should check that the current screen index goes back into ShowScreen, and that the disconnected-version and failed-box calls still reach the menus part in the same order.